The multi-threaded test, where several threads blend and darken disjoint strips of one shared surface, still builds its surfaces from bare byte vectors with hand-computed pitch and layout. The shared test harness has moved on: the other suites now build surfaces, fill them and compare them through one common surface type. This suite has drifted from that and sits outside the fences that catch a stray read or write beyond a rectangle. It should use the same surfaces, fills and comparison as the rest. Then a thread that writes outside its strip, or past the surface, gets caught, and the suite keeps building.

Today the test allocates dest and src as vectors of pitch × kHeight bytes. The pitch is the surface width in bytes plus 5, so each row has a small gap. The test fills every byte at random and then paints pixels over the rectangle with FillRect, using a RectLayout it builds by hand. It copies dest into expected and runs ModelBlend and ModelNight over each strip at an offset of t × kStripWidth × bpp. Then it starts kThreads workers that do the same through glimfx::Blend and glimfx::Night. Finally it compares the whole buffer with FirstDifference. This works, but nothing guards the buffer's edges. A worker that overruns the last row, or reads before the first, touches ordinary heap memory and is caught only if it happens to change a compared byte.

The other suites already place their rectangles through a Placement and a fenced Surface, and the fence suite builds its cases the same way. So I'm moving this test onto Surface too. The destination gets Placement{5, false, 0, false, false}: a 5-byte gap between rows as before, a positive pitch, and not fenced per row. The source gets the same placement with the last field true, so it sits against the fence from the other side. That way the two surfaces are not laid out alike. I take the pitch from surface.layout().pitch rather than computing it, so the harness stays the only place that knows the layout. I keep raw dest and src pointers from first_row() so the thread lambdas barely change. I'm not writing a separate fenced variant just for threads, because the fence suite already covers single calls. What this test adds is concurrency on one surface, and that should simply run inside the same guards.

The expected image needs care. surface.Image() probably holds more than the rows, since it includes whatever sits around the first row. So each strip's model pointer has to start at expected.data() plus first_row_offset() plus the strip offset. Without first_row_offset the model would darken the wrong bytes and the comparison would fail for reasons that have nothing to do with threads. ModelBlend still gets the source and destination pitch separately, the way the fence suite calls it. Both are the same pitch here, but passing both explicitly leaves nothing for an overload to pick. FillRect's PixelMix now takes a third field, and I give it explicitly for both surfaces.

The includes for pixel_gen.h and rect.h go away, since FillRect, Placement and Surface presumably come through the headers the suite still includes. That still needs a check when building. The random fill moves to Surface::FillRandom. The final check becomes EXPECT_EQ("", surface.DifferenceFrom(expected)), keeping the path, format, strip width and pitch in the message. That matches the EXPECT_EQ("", …) style the other suites now use.

The test should pin down three things. Every worker reports zero failures across kRounds rounds of blend and darken. The whole surface image, including the row gaps outside the strips, equals the model's result. And no thread reads or writes past the fenced surface, so any access outside it fails the test right away instead of corrupting unrelated memory.